The WAL test files each open with a long, hand-kept list of individual using-declarations for the shared test helpers. Each time a test starts using another helper, this list has to be edited. I want the helpers available in these test files without that bookkeeping.

Right now the flusher concurrency test pulls about fifteen names out of `testing` one at a time: `all_records`, `append_range`, `Bytes`, `FaultInjector`, `kSyncFaults`, `SyncFault`, `seg_name` and the rest. The other log test files have their own, slightly different lists. The lists drift apart, and using a new helper means adding one more line first. A single using-directive for `testing` inside the anonymous namespace fixes this. A short comment will point to where the helpers live (support/wal_log.h, support/wal_test_util.h). I'll do the same in the sibling test files together so they stay consistent.

The choice is narrow in scope. It sits inside `qorva::wal`'s anonymous namespace in test code only, so nothing leaks into headers. The risk is name collisions or ambiguity with gtest's `::testing`. Unqualified lookup should still find `qorva::wal::testing` first, but any ambiguous name will show up as a compile error.

Specific using-declarations that point elsewhere, such as `testing_support::ChildProcess`, stay as they are. Fully qualified uses like `testing::TempDir` stay valid. The real check is that every test file still compiles and its tests still pass unchanged.